When a relay fails, the core's link task closes both connections abortively itself, and the relay test helper repeats the same sequence by hand. These are two copies of one rule, and a test can pass even if the copy the core uses drifts. The failure-and-reset behaviour should sit in one place that the dispatcher and the tests both call. The link line must still be written before the reset, and the reset must still happen when the task is being cancelled.

Today run_relay awaits io::relay and then writes the link line: timings, the "Err" line through dispatcher::log_link, and a debug line. On failure it then does the abort itself. First it turns off throw_if_cancelled so the await cannot throw when a stop or tear-down is cancelling the task, and then it awaits io::abort_link on both streams. The test helper relayed in another file has the same three steps. So the rule "a failed link resets both peers, even under cancellation" has two copies. The io layer should own it as relay_link, which takes the two streams, the buffer size, the limits and a callback that receives the RelayResult.

In this file I move the logging into a plain function, log_end(link, result), and pass it in a lambda that captures link by reference. That is fine because the lambda never outlives the co_await in run_relay. The callback has to run before the abort so that the link line's timing ends at the relay's end and the line comes out before the resets. I need to check that relay_link calls it in that order and also calls it on the cancellation path. run_relay discards the returned result with (void). The header needs <functional>, probably for a std::function parameter. The test helper switches to relay_link too. The stop-mid-transfer test then pins down, through the real path, that a cancelled link still resets both the client and the server.